The flowchart drawing types (the scene, its boxes and arrows, the fonts, and the helpers that measure, scale and lay out the chart) sit in the TarnGui namespace. That namespace also holds the scroll widget and the view that feed them. They are meant to be the pure drawing layer, shared by the on-screen widget and by anything that lays out or renders a chart without a window. They should live in their own namespace, so the drawing layer stands apart from the GUI classes. Every user of those types has to keep building and behaving exactly as before.

The scroll widget's header, CFlowchart, refers to FlowchartScene, FlowchartFonts, FlowchartBox and FlowchartArrow unqualified. That works because today they are declared in TarnGui alongside the widget. Once the drawing types move into a Drawing namespace, every mention in this header has to be qualified. That covers the constructor parameters, the Scene() and Fonts() accessors, the two InvalidateBox/InvalidateArrow overloads taking a box or arrow, BoxWindowArea, SelectedBox, CentreOn, and the scene_ and fonts_ reference members. The private InvalidateBox(std::uint32_t) overload takes a plain number and stays as it is, as do the zoom, selection and HeldBox members.

I'm spelling out Drawing:: at each use rather than putting a using-declaration or using-directive in the header. A using in a header would leak into every file that includes it, and that would blur the very boundary this move is meant to draw. The source file needs the same qualification on its free helpers and constants: ChartScale, ChartMargin and VisitedMarkReach, plus the signatures that must match the header. FlowchartSceneView and its source qualify the same types, along with MeasureBox, ToQString and ToQColor. The layout test currently names TarnGui::FlowchartScene, TarnGui::FlowchartBox, TarnGui::FlowchartArrow and TarnGui::LaidOutFlowchart, so it switches to the Drawing spellings. Anything else that uses these names probably needs the same sweep, and I should grep for it.

This is a pure rename with no change in behaviour. The overload set of InvalidateBox still resolves as before, because the box overload and the number overload differ in parameter type. The existing test should pin things down. It checks that Drawing::LaidOutFlowchart, given the window's fonts, produces the same scene as the window shows. If it compiles against the new namespace and still passes, that confirms the move lost nothing.